When a job sits stuck in a troubled printer queue past the paper limit, its job is canceled and the document quietly goes back to waiting, then prints on its own whenever some printer can take it. The balloon promises exactly that. That copy can come out long after anyone needs it, with nobody having asked for it. Instead, a stuck document whose job was canceled should count as failed, keep the queue's problem as its reason, and stop being followed. The balloon should tell the user to reprint it from Trabajos.

Today `seguirTrabajos` collects every document still in `Sent` whose queue reports a problem and whose wait, measured by `esperaMs`, has reached `ajustes_.limitePapel`. Each one goes into an `Atascado` with the document, the problem text and the job's state. `retenerTrasCancelar` cancels all their jobs on the executor. If the printing system gives no answer, it returns and the same documents are tried again next round. Otherwise, a document whose job still reports `Waiting` or `Printing` is skipped, and one whose job turns out to have printed is saved as `Printed`. All the others are saved as `Held` with `jobId` cleared and `reprint` set when the job had started, so the normal flow sends them again later. The balloon says it "se imprimirá en cuanto una impresora pueda".

That last step is the problem. A re-held document prints automatically at some unknown later moment. The user gets no choice, and the copy may no longer be wanted. I want these documents to end as `Failed`, like the other documents that did not print. The user then decides whether to reprint.

Once they fail instead of being re-held, the job state stored in `Atascado` is no longer needed, since it only fed the `reprint` flag. The struct can go, and the list can carry plain pairs of document and problem. I also rename the coroutine to `fallarTrasCancelar` and update its header comment, so the name says what it now does. The checks on the cancel result stay as they are: a missing answer still returns early, an unconfirmed cancel is still retried next round, and the branch that records an already printed job as `Printed` is kept. Only the final outcome changes. The document is saved as `Failed` with the problem as reason, and `avisarFalla` gets text that starts like the other failure balloons ("no se imprimió en" plus the printer) and ends with "Se canceló su trabajo: reimprímalo desde Trabajos."

One edge to keep: the document must still fail only after its job is confirmed canceled. Otherwise a late copy could come out of a queue that restarts, after the user has already reprinted it. Marking it failed before the cancel is confirmed would risk exactly that duplicate.

The existing test in the `ColaImpresionRegistro` group has to change. After the clock passes the limit, a review should cancel job 105 and deliver nothing new. Document 6 should end `Failed` with reason "la impresora está apagada" and no longer be followed. The "Error al imprimir" balloon count should reach 3, with the last balloon containing "Se canceló su trabajo". The last count reported should rise from 2 to 3, probably because the failure now counts where the held document did not.